Decoding a reply object into a record currently looks up each field separately, so a record with many fields rescans the same JSON object once per field. Geocode and route replies can carry long lists of such records, which makes this cost add up. Each object should be walked once per record, with results identical to today's. The first occurrence of a duplicated key still wins, unknown keys are still ignored, and missing or null fields still produce the same keyNotFound or valueNotFound errors at the same paths. The existing per-key helpers should keep working.

Right now the helpers such as requiredField, optionalField, requiredText and requiredDouble take the simdjson object and a key name, and probably resolve the key with an at_key lookup. Each lookup is a linear scan of the object's members, so a record with N fields decoded from an object with M members costs about N×M key comparisons. Every decodeInto does this for every element of a list. I want one pass over the object that assigns each member to the record's field slot, and then field accessors that only read the matched slot.

I'll make a small fixed-capacity matcher. It holds a pointer to the record's key array, a count, and found and value arrays sized to a maximum of 12, checked with a static_assert on N, so nothing is allocated per object. Decoders index it with their CodingKeys enum, so each record's key array has to list keys in enum order. Those arrays and enums still need a check across the decoders. In the match loop, replies mostly list keys in field order, so for each member I first try the slot after the last hit and wrap around from there. That makes the common case one comparison per member. To keep at_key's semantics, a key that is already found is not overwritten, so the first occurrence wins. Keys that match nothing are skipped. Once every slot is filled I stop iterating, because any remaining members are unknown keys or duplicates that would lose anyway. I prefer this over building a hash map per object, which is heavier than the handful of keys involved. I also prefer it over sorting keys, because that would lose the order hint.

The Member-based overloads have to reproduce the current error behaviour exactly. A field that is absent returns keyNotFound at at.child(key). A field present with null returns valueNotFound at the same child path. Type errors still go through readText or readDouble with the child path. optionalField returns false for both absent and null. The old object-and-key overloads stay, so decoders that haven't moved over keep working. While I'm in the file I'll also reflow the kindName switch and one readInt64 error call. That is formatting only, and the message text stays the same.

Tests should pin down five behaviours. Keys in reverse or shuffled order decode the same as in field order. A duplicated key takes its first value. Unknown extra keys, including ones after all fields are found, are ignored. A missing key and a null value give keyNotFound and valueNotFound at the expected paths. A record whose field count is at the maximum still decodes.